The panel has no way to read or change an input endpoint's "Listen to this device" switch on the real Windows audio path. Users want to turn listening on or off from the panel. The real adapter must read the switch from the endpoint's property store, write it back, and report failure for an unknown endpoint. A write that Windows refuses must come back as something other than success.

The Win32 audio adapter can already find the default endpoint and reach endpoints by id for other operations. It can also drive the waveIn mixer line volume. It has nothing for the listen switch, which lives in the endpoint's property store. I am giving the audio system a GetListen that returns an optional bool and a SetListen that returns a result rather than a plain bool. That result type is needed because Windows lets only an administrator open the store for writing, and a standard user's refusal has to come back as its own outcome, separate from a plain failure. A switch that was never written should read as off, not as missing. An id that matches no endpoint should read as nullopt and write as kFailed.

The test should do a full round trip on the default endpoint. It checks off at the start, writes true and reads it back, then writes false and reads it back. Each read opens the store afresh. It also tries a made-up endpoint id. Wine grants write access to everyone, so this test cannot show the refusal. That case belongs on the simulated endpoint instead. The simulated panel probably also needs a registry and a service manager wired in beside the sim audio system.